Only the folder dialog test can save a picture of itself, and it builds its own path under ARV_PICTURES_DIR by hand. The images form should also be saved as a picture, so its look can be checked by eye. The image button click test should go through the pointer the way a user clicks, so a right-button click is caught too.

Today the images click test calls Button1->Click() directly. That skips the pointer path entirely, so it never shows that only the left button fires the handler. The folder dialog test makes its picture path by joining ARV_PICTURES_DIR and a file name, and it shells out to mkdir -p. Then it hands the full path to the dialog pilot. That pattern doesn't scale to forms. I'll rely on a shared FormPilot helper that offers a form-level SavePicture and a PicturePath(folder, name). The images test can then use TFormPilot to click Button1 with the default left button and again with mbRight.

The test should pin down that Clicks stays at 1 after the right click. For the picture, I make Squares visible and save the form under "pictures_test/Images" as "images-form". I assert that the returned path is non-empty and that ReadBytes finds data in it. The test file needs the FileContents.h and FormPilot.h includes.